The comment on sort_by_start says that a qubit's time stepping back is rare, but that is not a safe assumption. Circuits where it happens often are tested. The comment should describe the run structure without claiming how often it happens, so readers do not rely on that.

sort_by_start sorts one qubit's operations stably by start. They arrive in id order as ascending runs, with a new run each time the qubit's time steps back. Neighbouring runs are merged in pairs until one is left, which costs n log r for r runs instead of n log n. The comment calls a step back "rare". That overstates things: negative, infinite and NaN durations can make time step back often. The timing test for this case varies the step-back frequency from every other gate to one in hundreds. The n log r bound holds whatever r is, so the only fix needed is to drop the rarity claim. The code stays as it is.

The matching test comment says runs can number in the thousands. It probably should say hundreds, to match the inputs that test really generates, so I am correcting it too. Neither comment change affects behaviour, and no new test is needed. The existing test already pins down stability when starts repeat across runs, through zero durations.